The scheduler code names windows, controls and settings with bare string literals that are repeated across files. Examples are "MainWindow", the shutdown combo box and edit boxes given as Chinese control names, "AlarmReminderWindow", and the settings section/key pairs "naozhong"/"lx" and "naozhong"/"zdy". Each file declares its own local copies, so a typo or a rename in one place silently breaks a lookup somewhere else. I want every window, control and setting the scheduler touches to be named once, shared across files, and checked by the compiler. Runtime behaviour must not change.

The clock check reads the main window's shutdown combo box and its hour and minute edit boxes by literal name, through a local `main` constant. It opens "ShutdownCountdownWindow" and "AlarmReminderWindow" the same way. For the alarm settings it calls `readSetting` with a section, a key and, for the alarm type, a default of "3". The same names show up again in the shutdown group code and the alarm window code, each with its own anonymous-namespace constants. Nothing ties these copies together. That is the real problem: one spelling drift and a control read returns nothing, and the combo box silently looks unset.

I'll put the names in a shared names header under the scheduler. It holds a main-window group with the shutdown box, hour/minute edits and the group, an alarm group, per-window `window` constants for the countdown and reminder windows, and a `settings` set of descriptors. The builders need the raw control string, so each ref exposes `.control`. I prefer settings descriptors that bundle section, key and default over a shared header of plain section/key strings. A descriptor means the "3" default for the alarm type can't drift between the reader here and the writer in the alarm window. `readSetting` and `writeSetting` need overloads that take these descriptors. At the same time, `settings_file.h` and `texts.h` move from shell/ to app/, so the includes change everywhere.

In this file, `using namespace names::mainWindow` brings in `window`, `shutdownPeriodBox` and the other names. Loading the countdown and reminder windows then passes `window` as the parent. I have to make sure that `window` really is "MainWindow". I also have to watch for clashes. The alarm files use `names::alarm`, which also defines `window`, so no file should pull in both namespaces unqualified. The shutdown group file moves its using-directive outside the anonymous namespace, and that needs the same check. The asset names "chimeTune" and "customAlarmTune" stay literal for now.

Tests should pin the behaviour. The alarm type default must still read as 3, meaning no alarm, when the key is absent. The custom alarm list must still split on bars and match on hour and minute. The shutdown prompt must still fire once per minute match and only when the selected index is above 0. A further test should check that every name the scheduler resolves at runtime exists in the built window data, so a renamed constant that no longer matches its control gets caught.